Setup keeps its progress in one journal file with a fixed name in the registry folder. That file holds one flat list of entries and one "finished" flag. Two installations into different folders share and overwrite it. After a resumed run, nothing shows which entries each run made or whether the earlier run completed. I want the record tied to the install folder, with every run kept apart and marked finished or not, so resuming and uninstalling act on the right items. Writing the autostart entry should also report why it failed, not just that it failed.

Today the SetupTest fixture points paths.journalFile at home/registry/Setup::kJournalName, and Journal::Read returns a single record with a finished flag and a list of path strings. A resumed run adds its entries to that same list, so the test can only check that the last entry is the manual's desktop file. The list has no notion of runs, and its location does not depend on where the product was installed. Any second install location collides with the first.

I am replacing the journal with a record that ReadRecord loads from RecordFile(registryFolder, installPath). The install path keys the file, so each location gets its own record. Inside, runs are kept separately, each with its own finished flag and entries, and each entry is a RecordEntry with a path field. I could have kept the flat list and inserted run markers, or only made the journal name vary. Keeping runs explicit is cleaner, and it lets an interrupted first run stay visibly unfinished next to a finished resume. The configured journal path goes away, and paths gains homeFolder, which Setup probably needs now. Where it is used still needs a check. Other callers of Journal, including the uninstaller, need a look too.

WriteAutostartEntry moves from a bool to a std::error_code, so callers and the startup tests compare against an empty error code. In the resume test I want to pin down exactly two runs, with the second finished and containing the manual's desktop entry.